When a device upgrade fails, the only feedback is a bare "failed" result. The owner cannot tell the user where it stopped. In the MCU image transfer in particular, there is no way to report which packet was being sent when the device gave up. The failure report needs to name that packet so failures can be diagnosed.

SendMcuUpgFile currently walks the image in kPacketDataBytes chunks. Each packet carries an 8-bit counter that starts at 1 and wraps after 255, and each is sent through with_resend. If the send fails, the function just returns false, and nothing records which packet it was. The surrounding work gives the engine a failure record, m_fail, that carries a stage and a packet. So in this loop I need to set m_fail.packet just before each packet is sent.

I don't use the wrapping counter for this, because on a long image "packet 3" would be ambiguous. Instead I keep a separate int index that counts up from 1 and never wraps, and assign it before with_resend. That way a refused or unanswered packet is reported by its true position. When the loop finishes I reset m_fail.packet to 0, so a later failure outside packet sending does not blame a stale packet. The DSP sender gets the same treatment. A test should fail an MCU transfer past packet 255 and check that the reported number does not wrap, and also check that a failure after a completed transfer reports no packet.